In a window narrower than 80 columns, a box drawn with '*' breaks apart over several rows and stops looking like a box. Resizing the window also leaves the old layout on screen, so it stays broken or ragged at the new width. Boxes should stay boxes as wide as the window, and after a resize the visible text should be redrawn as if it had been written at the new width.

Today `Skaerm::opstil` runs the text through the console `Ombryder` at `kKonsolBredde` and then through the window `Ombryder` at the window's width. Rules are already cut down to the window's width, but a '*' box is just words to the second pass, so its sides wrap onto new rows. Before the window pass, I want to refit the box rows of the 80-column result to the window, and only when `bredde < kKonsolBredde`. A row that only continues one written by an earlier call must not be refitted, because that call already wrote its start. So `opstil` has to know whether the console layout stood at a row's start before it began. I am adding `vedRaekkestart` to `Ombryder`, which is true when `kolonne_` and `blanke_` are both zero, and `opstil` reads it first.

For a resize, I would rather lay the raw text out again than try to re-wrap rows that are already laid out. Those rows have lost the 80-column breaks that the rules and boxes depend on. `opstilForfra` resets the whole `Skaerm` and calls `opstil`, so no column, pending blanks or current row carry over from the old width. The caller has to pass text that begins a row. Tests should check that box rows come out at the window's width, that a continued first row is left as it is, and that `opstilForfra` gives the same result whatever was laid out before it.